The feedback loop's damping stage costs too much per sample. Every sample it advances eight parameter smoothers and checks whether the shelf filters need new coefficients, even when no parameter has moved for a long time. It also runs the two shelf filters separately for left and right. Most of the time the controls are static, so this is wasted work in the hottest path of the reverb. I want a cheaper per-sample damping and feedback injection that produces the same output, sample for sample. This must hold both while parameters glide and after they have come to rest.

Right now `damp` calls `getNextValue` on polarity and the five shelf smoothers for every sample. It compares the five shelf values against `shelfInputs` and, if any differ, rebuilds both shelves through `updateShelves`. `inject` does the same for `feedbackGain` and `cross`. The two cascaded state-variable shelves then run in a scalar loop over the two channels, reading `lowShelfCoefficients` and `highShelfCoefficients`. The loop recomputes terms like `2.0f * (ql - 1.0f)` and `(1.0f - kh)` on every pass. All of this is correct, but once the smoothers have reached their targets every one of those calls returns the same number.

My plan is to decide once per block whether anything can change, in a `beginBlock` that the caller runs after `setTargets` and before the first sample. The loop is settled when no smoother is smoothing and `shelfInputs` equals the five shelf targets. The second condition matters. A smoother can stand still while the shelves were never built from its value, for example right after `jumpTo` sets current and target directly. In that case the per-sample path has to run at least once to bring the coefficients up to date. When settled, `damp` and `inject` read `getTargetValue`, which is what `getNextValue` would return anyway. When not settled, they behave exactly as today. If a smoother finishes partway through a block, `settled` simply stays false until the next `beginBlock`, which is harmless. Any call that moves values, meaning `jumpTo`, `prepare` and `setTargets`, clears `settled`, so a stale true can never survive into a block. The input stage and diffuser follow the same pattern, so the processor has to call all of their `beginBlock`s each block. That call ordering still needs a look on the caller's side.

For the filter math I want both channels in one SSE register, left in lane 0 and right in lane 1. I build the input with `_mm_set_ss` and `_mm_unpacklo_ps`, so lanes 2 and 3 carry zeros. Their state then stays zero, since every update multiplies or adds zeros. The shelf state widens to four floats per array, aligned to 16 for `_mm_load_ps` and `_mm_store_ps`. At the end I pull wet and store values out of lanes 0 and 1.

Instead of splatting coefficients every sample, `updateShelves` also fills the per-shelf vectors `lowVectors` and `highVectors`. It does this with two helpers that precompute the mixing gains. For the low shelf these are `2*(rootGain-1)`, `gain-1` and 1; for the high shelf they are `2*(rootGain-gain)`, `1-gain` and `gain`. These products are exactly the values the scalar code computed inline, and the vector code keeps the same operation order per lane. The arithmetic is therefore meant to match the old per-channel loop, not just approximate it. I could instead loop over channels with hoisted scalars. That would not remove the per-sample smoother cost, though, and it would leave the stereo pair on two code paths. The header needs `emmintrin.h`, the vector struct, the two vector members and the `settled` flag.

Edge cases: `shelfInputs` starts as whatever it was initialised to. If it happens to differ from the targets, the first block runs unsettled and repairs it, which is why I compare against it rather than trust `isSmoothing` alone. Polarity and mid gain are not part of the shelf coefficients, but they are still covered by the `isSmoothing` checks.

A test should run the loop against a scalar reference across blocks and require bit-identical wet and store outputs. It should cover static parameters, a glide that ends mid-block, a `setTargets` arriving while settled, and `jumpTo` followed by static parameters, where the stale-shelf case must be rebuilt. It should also confirm that the unused lanes stay at zero.